The serial-number placement code picks between EEPROM and flash, and between one-word and two-word steps, by comparing the chip family against bare hex bounds. Other modules do the same with their own bounds. These checks should read by family name and agree everywhere, so the ranges cannot drift apart. Serial-number behaviour must stay exactly as it is.

Today SerialNumberPlacement decides p.eep as snInEep && (fam < 0xA0 || (fam < 0xE0 && EepDataSize != 0)). In words: 8-bit parts always put the number in the EEP image. Parts from 0xA0 up to 0xDF do so only when they have data EEPROM. The 0xE0–0xEF band, which holds auxiliary flash, and PIC32 never do. In the flash case the step is 2*i below 0xA0 and i from 0xA0 up. I'm moving both tests onto the shared predicates that the other modules are adopting. These are Is8Bit, IsPic24 and IsPic24E, with IsPic32 used elsewhere.

The "fam < 0xE0" bound is implicit. The predicates probably split it as PIC24 minus PIC24E, so I write IsPic24 && !IsPic24E rather than adding a new range helper. I also flip the flash stride to test Is8Bit first, so PIC32 keeps its i step. None of this holds unless Is8Bit means below 0xA0, IsPic24 means 0xA0–0xEF and IsPic24E means 0xE0–0xEF. I still need to check those definitions. A test should check placement at 0x9F, 0xA0, 0xDF, 0xE0, 0xEF and 0xF0, each with and without EepDataSize. It should cover the EEPROM wraparound at 256 and the flash stride.